Saving a document over the file the model was loaded from can destroy it. The output is truncated before the new document is written, so any failure partway through, such as a full disk or a crash, leaves a partial or empty file where the user's data was. The original file should stay intact unless a complete new document was written successfully, and a failed save should still be reported as "cannot write <path>".

Right now writeDocument opens a std::ofstream on nativePath(outPath) with std::ios::trunc. That empties the target before buildDocument's output is emitted through FilteringSink. Success is judged only by the stream state after flush. When outPath is the model's own source file, the old contents are gone the moment the file opens, and an error while writing leaves a truncated file. The fix is to write to a temporary file and replace the destination only at the end. I'll use an AtomicFile helper with open, write(data, size) and commit. FilteringSink will hold a pointer to it instead of the ofstream, and since the helper takes a size_t directly, the streamsize cast goes away. The rename onto the destination only happens in commit, so I can't simply flush the stream. The commit result becomes the success flag.

AtomicFile probably has to do the nativePath conversion itself, because I now pass outPath raw. That still needs a look. If commit isn't reached, its destructor should remove the temp file. Tests should check three things: a failed write leaves the existing file byte-for-byte unchanged, saving onto the source path produces the complete document, and a failed open or commit sets model.error and returns false.